Tests that start the server as its own process cannot wait for a line the server writes after a call; they only see the log captured so far. We need to check that caller-supplied text is logged escaped on a single line, so tests must wait, with a time limit, for given text to appear.

Today the served-process helper keeps the output it read in m_log and hands it out through log(), next to port() and pid(). Nothing reads further output after that. So a test that makes a call, such as BuyukGetir with a forged computer identity, cannot reliably see the line the server writes in response. A fixed sleep followed by one read would be flaky. Instead I loop on waitForReadyRead until the text appears. A QDeadlineTimer bounds the whole wait, 30 seconds by default, not each read. The loop stops early if no data arrives in the remaining time, and it returns immediately if the text is already there.

I gather raw bytes and decode the whole buffer each time, because a multibyte UTF-8 character such as the ı in "kayıtsız" may be split across two reads. I write the result back into m_log so that failure messages built from log() show everything read. It still needs a check that the process merges stderr into the channel readAll uses. The test should wait for "kayıtsız bilgisayar: KIMSE" and then confirm the escaped \n and \x1b appear in the log, with no raw newline before the forged timestamp and no ESC character. The server-side escaping is a separate change.